A node name that is too long gets cut at the length limit. After cutting and trimming trailing whitespace, it can come out as just "-". In the saved file, a lone "-" means the node has no name. When the file is read back, the name then silently becomes empty. The cut name should read back exactly as it was stored.

Today przytnijNazwe cuts the name at MAKS_DLUGOSC_NAZWY_WEZLA. It steps back so it does not split a UTF-8 multibyte sequence, then trims trailing whitespace with przytnij. The comment states the aim: the line must read back the same way. Whitespace is handled, but the file format also treats a bare "-" as "no name". A long name that starts with "-" and is followed only by whitespace up to the cut point becomes exactly "-" after trimming. We would keep "-" in memory and show it, but after reloading we would get an empty name. That is a mismatch between the running state and the saved state.

The smallest fix is to treat that one case here and clear the name when the trimmed result equals "-". This makes the in-memory value match what the reader will produce. Escaping "-" in the writer would change the file format, which I want to avoid. A test should feed a long name of "-" plus whitespace, check that the result is empty, and check that it survives a save and load.